Callers that react to particular failures now recognise them by comparing message text. This happens with "核心未运行", the "core exited" wait error, the controller-unavailable message, and the "HTTP 401" substring that doctor searches for. Because of this, the user-facing wording cannot be changed or translated without quietly breaking start, stop, restart and doctor. Errors should carry a stable, machine-checkable classification that survives wrapping. Program code should decide on that classification, and messages should be for people only.

In this file three decisions hinge on strings. ensureControllerFree calls isControllerUnavailable, which compares against the controller module's kUnavailable text. start checks waited.is(kCoreExited), where kCoreExited is the literal "core exited". restart checks stopped.is(kNotRunning), which matches the Chinese message that stop itself builds from a file-local constant. Doctor goes further and searches err.text() for "HTTP 401" and "不可用". Any edit to a message would make these checks fail without warning. For example, restart would begin treating "no core running" as a real failure and abort instead of going on to start.

The Error class is gaining an ErrorKind with an optional code, plus is(ErrorKind) and is(ErrorKind, int), which walk the wrapped chain just as the string is does. In this file, stop makes its error with ErrorKind::notRunning and keeps the same text. restart tests is(ErrorKind::notRunning), start tests is(ErrorKind::coreExited), and ensureControllerFree tests probe.is(ErrorKind::controllerUnavailable). With that, the kNotRunning constant and the isControllerUnavailable helper have no remaining purpose, so I drop both. One thing to note: the old helper also required err to be a failure. A success has no kind, so is() should return false for it, and a success still falls through to the "already running" branch. That behaviour is unchanged.

The other modules need matching work. The controller client has to tag noReply, non-2xx statuses (with the status as the code), core-exited and timeout. Doctor should use is(controllerStatus, 401), and the header comments should name the kinds. Tests should pin three things: restart proceeds when stop reports notRunning, start distinguishes a core that exited from a controller that is still silent, and a wrapped error keeps its kind.